After a run of SDO timeouts the client can lock out a node for good. If the node was absent and dropped those requests, it never sends the late answers the client counts on, so every answer to the probe is taken as a late one and no further transfer gets through. Any answer naming the probe should settle what is owed, so the node is reachable again once it replies.

Today `open()` asks `lateAnswers_` for a probe object and keeps it in `probe_`. `onTimer` records the object that timed out with `owe(inFlight())`. `onProbeAnswer` accepts an answer only if it names `probe_` and `answersProbe(probe_)` agrees that no earlier request of that object is still owed. That works for a server that is merely slow and later sends everything. But a node that was silent while the requests timed out never sends those answers. Its reply to each new probe is then treated as a late answer and dropped, so the client keeps probing and never sends the real request.

I'll switch to one fixed probe object, `SdoLateAnswers::kProbe` (0x1000 sub 0, as the updated expectations show). `owe()` then needs no argument. The first initiate upload response or abort naming the probe calls `probeAnswered()` and releases the held-back transfer. Late answers to other probes pass by harmlessly, because the real transfer names another object. Per-object counting looks more exact but is exactly what strands an absent node. `inFlight()` in the header must return `kProbe` while probing, and the `probe_` member goes away. I still need to check what happens when the user's own transfer names 0x1000 sub 0. The tests should pin down three things: a stalled server that flushes five owed answers still yields the correct upload; a node silent through six timeouts is reached on its first probe answer; and queue and fault wire traces now show the 0x1000 probe.